Story flags are read and written across rooms as bare numbered indices, such as StoryFlag(14) or StoryFlag(18), or through per-room local constants. Nobody can tell what a flag means or which other room sets it. Every story flag should have one shared, descriptive name used in every room, so cross-room story dependencies can be read and checked.

In the room 20004 code, HandleStoryEvents checks StoryFlag(14). When it is 1, it clears the flag, sets the first group's listen clip and has the hero say line 9192. Answer9191 in another file sets that same flag. OnEventSync and Start test StoryFlag(18) together with kPicturesGathered. The number gives no hint of the meaning. Room 20008 goes further and hardcodes its own copies, such as 0xE0000017, which can drift from the shared numbering. I want a single shared header of named story-flag constants and every user switched to it. Adding comments beside each StoryFlag(n) call is not enough, because the names have to agree between writer and reader.

For this file, flag 14 becomes kStoryLine9192Due and flag 18 becomes kStoryScene19263Ran. This file probably needs the shared header included; that still needs a check. The names must resolve to exactly the same variable ids as before, or saved games and cross-room behaviour would break. A test should pin down that each named constant equals its old StoryFlag(n) or hex value.